The Qt image plugin handles TLG tags and refused writes poorly, and neither behaviour is tested. A wrapped TLG file's tags should appear as the image's text. A tags chunk that is cut short or malformed should not cost the picture, and it should keep the entries that come before the damage. Separately, saving through QImageWriter to a file path with a subtype other than tlg5 or tlg6 fails, but it leaves an empty file on disk. Its warning also does not say which subtype was refused. The failed write should leave nothing behind, and the warning should name the bad subtype.

Today the Qt test covers a refused subtype only through a QBuffer. It checks that writing with "tlg7" fails and that the buffer stays empty. Nothing covers the file case, where QImageWriter opens and creates the file before the handler ever learns the subtype. So the handler's refusal comes too late to stop the empty file from appearing. The handler's current message is the generic "unknown subtype (tlg5 or tlg6)", which does not repeat what the caller passed. I want a file-path case in the same test. It should write "tlg7.tlg" into the temp dir, check with QFile::exists that the file is gone afterwards, and check that the warning contains `unknown subtype "tlg7"`.

Capturing that warning conflicts with how main sets things up. It silences both tlg.imageio.warning and qt.gui.imageio.warning for the whole run, because damaged pictures are expected there. For this one write I narrow the filter to the Qt category only, so the plugin's message gets through while Qt's own imageio chatter stays out. I also install a plain function as the message handler, which stores the last message in a global, and then put back both the previous handler and the quiet rules. Because the quiet rules are now needed in two places, they become one constant that main uses too, rather than a string literal repeated twice.

The handler side needs care. Only a QFile that is still empty, still at position 0, and opened for neither reading nor appending should be removed. A file the caller opened to append to, or one that already holds data, must survive a refused write. The test only covers the fresh-path case, so I keep the condition strict in the handler.

For tags, the handler needs to turn the wrapper's tags into QImage text when the info says there are tags. A read failure there should just leave the text empty, never fail the picture. The library side probably now returns the entries before the damage with TLG_OK; the library's new test expects exactly one entry back from each damaged file. I share a support helper with the GdkPixbuf, library and tool tests. It takes one good wrapped file whose tags are chosen to be damaged and yields four damaged variants. The test asserts there are four, so a change to the helper cannot quietly shrink coverage. The Qt test encodes TLG5 while GdkPixbuf uses TLG6, which spreads coverage across both kinds. This relies on the picture helper's Encode gaining a tags argument.

For each variant, the test must pin down several things: the image decodes, the pixels match exactly, the kept key maps to its value, and textKeys equals just that key. The equality check matters most, because it catches both a lost kept entry and anything after the damage leaking through as text.